Loading the data files into the in-memory matrix is slower than it should be, and the time goes into plain, ordinary lines. Nearly every beta is written as "0." or "1." followed by a few decimals, yet each one goes through the general decimal reader. Each row's values also land far apart in the matrix, one memory stall after another. I want the common case to load noticeably faster on many-core machines. Every stored value and every error message must stay exactly what the current exact reading produces, because downstream results must not move by a single bit.

Today a worker reads up to four neighbouring columns side by side, and `group_size` caps the group at 4. For each row and each file, `read_row` looks up `plan.probes->name(row)` again. `read_data_line` builds a `Line_scanner` on every line, even when `plain_data_line` has already parsed it. The beta always goes through `short_decimal`. That is correct, but it is general code handling signs, exponents and long mantissas that array output almost never uses.

The cost comes from two places. The first is parsing: the beta is the hottest field and has the simplest form. The second is memory. A matrix row is a sample count of doubles past the previous one, so each written value probably misses the cache. Four doubles fill only half of a 64-byte line. Eight neighbouring columns fill one line in a single pass. So I raise the cap to 8. The existing 256-file bound across workers still holds.

For the beta I add a narrow fast path that is tried before `short_decimal`. It accepts only "0" or "1", an optional point, and at most 8 decimals, followed by white space. The digits are read eight at a time as one 64-bit word. Subtracting '0' and adding 0x76 sets the high bit of any non-digit byte. Borrows only move toward later bytes, so everything before the first non-digit is exact. The digits are then combined in pairs, fours and eights by multiplication. With fewer than 8 bytes left in the line, a scalar loop does the same job. On big-endian hosts the word is byte-swapped first. The value is `whole * 10^d + fraction` divided by `10^d`. The numerator is below 2^53 and powers of ten up to 1e8 are exact doubles, so the single division is correctly rounded and matches the exact reading. I could teach `short_decimal` this trick instead, but keeping it separate leaves the general reader untouched as the fallback.

The edge cases all hinge on `short_beta` returning false without moving `text`, so the fallback starts from the same place. A ninth decimal, an exponent, "00.5", "0.5x" or a line ending right after the number all fail the white-space check and fall through. "0." followed by space is read as 0 with no decimals, the same value the exact reading gives. The `end - p < 2` check guarantees the byte after the leading digit can be read.

Several smaller changes go with this. `read_data_line` creates the scanner and compares the identifier only on the fallback path, because the fast path has already matched `reference_id`. `read_file_group` fetches the probe name once per row and passes it to `read_row`. When `plan.logit` is set, which probably means the matrix is held in memory, it prefetches for writing the first and last element of the group's span 32 rows ahead. In the reader, eight files' blocks of 1 MiB would not fit a core's cache, so I lower `block_size` to 1 << 17. Fuzzing builds still use 64-byte blocks.

The test needs to exercise betas with 0 to 10 decimals, so that lines on both sides of the 8-decimal limit appear. It also needs odd forms such as "0.", "00.5", ".25", "+0.5" and "0.25:", mixed with short lines where fewer than 8 bytes remain. I raise the line count to 20000 and generate betas randomly. The test must pin down that every stored value equals the exact reading.